The main window still reads and writes its remembered choices (the ephemeris choice and the folder last used for charts) through the toolkit's default settings store. The rest of the program is meant to keep its settings in one place, under the same rules. When the program is told to keep its settings elsewhere, or must not touch the default location, these choices still go there. They may also fail to carry over between runs. Every setting the main window keeps should live in the same store as the program's other settings.

Today frmMain makes plain default QSettings objects in five places. One in buildMenus reads kEphemerisKey to decide whether Precise or Formulas starts checked. One in the ephemeris action group's triggered handler writes the new choice back. One in chartDialog supplies ChartFolder with the starting folder. The last two sit in saveChart and openChart, where RememberChartFolder stores the folder of the chart just handled. A default QSettings works out its location from the application's organisation and name. So these values probably land wherever the toolkit decides, not wherever the project's own settings handling decides, and that is the mismatch to fix.

The project already has a settings type for this, ProgramSettings, in windows/program_settings.h. I would switch each of those spots to it rather than passing a file path or format into every QSettings constructor in this file. Hard-coding the location here would copy the decision into another place that could drift. The sibling lock-file code is being tightened at the same time so the program stops creating or altering folders as a side effect, and settings should follow one rule too. ChartFolder and RememberChartFolder take the settings object as a parameter. I still need to check that their signatures accept ProgramSettings, either as a QSettings subclass or through a matching overload, so that both calls compile unchanged. Once nothing here uses QSettings directly, the QSettings include can go.

The values themselves stay the same. The key is still kEphemerisKey, the stored strings are still "precise" and "formulas", and anything other than "precise" still means Formulas. A test should pin down a round trip. Choosing Precise, then building a new window, should start with Precise checked. A chart folder remembered after saving should be the folder the next dialog offers. Both values should be found in the program's settings store and not in a default-located one. It is also worth checking that no other file still opens a bare QSettings.